A file with two hard-linked names in different folders can be written in place through one name, and that write can fail twice: first the new bytes, then the restore of the old ones, as when the disk is failing. The old bytes are then left in a copy beside that name. Today the other name does not see that copy, so a write through it goes ahead as if nothing were wrong. Every name of the file should report the leftover copy and refuse writes while it exists. Once the copy is removed, writes through any name should work again.

The old-bytes copy is made beside the name the write went through. The check that refuses writes while such a copy exists, and the lookup behind OldBytesCopyOf, look only beside the name they are given. With other/g.bin hard-linked to elsewhere/f.bin, a copy left beside f.bin is invisible from g.bin. A later WriteWholeFile through g.bin would then overwrite the only good bytes the copy was keeping, instead of returning kOldBytesBeside.

I can't search the folders of the file's other names, because from the Windows side I don't cheaply know what those names are. So the file itself has to lead to its copy. I'll keep an index in the user's home folder (.zhost-old-copies), with one entry per file named by device and inode, and the entry holds the copy's path. The entry is written just before the copy takes its name and removed just after the copy is gone, so a kill leaves both behind rather than neither. I only trust the index folder if it is a directory owned by the user and not writable by group or others. Otherwise another user's entry could stop any file from being written. If WINEHOMEDIR is missing or the folder fails that check, the lookup finds nothing.

Edge cases in reading the index: an entry whose copy has vanished gets deleted. A named path only counts if it is really a copy and its last part matches the name a write would give it for that file's number. Stale or planted entries then point nowhere. Other places that make or remove copies probably need to add and drop entries too, and that still needs a look.

The test needs a real cross-folder hard link made from the Unix side with mode 600. It forces the failing write through the first name, with the copy whole and every later file cut short and refused, and confirms a ~zw*.old copy exists. OldBytesCopyOf through the second name should end in that leaf. A write through the second name should return kOldBytesBeside and change nothing, checked by the contents and both folder listings. After removing the copy, the lookup should come back empty. The write should then succeed, the new bytes should be visible through the first name, and the link count should still be 2, which shows the write stayed in place.